The MD5 command takes a path and opens it by itself, following links. That means the file it checks can differ from the one the program's confinement approved, because a link can point outside the allowed folders. The digest should be computed over exactly what the confinement opened, without following links, and tests should check it the same way.

Today get_file_md5 takes a path. It calls stat on it, which follows links, and then opens it a second time: as a directory, or through open_regular with O_NONBLOCK. The path is therefore resolved again after the caller checked it. A symlink or a swapped entry could send the digest to a different file from the one allowed_path approved. My fix is to have get_file_md5 take an already-opened FileDescriptor and fstat it. An invalid descriptor reports kPathMissing. A directory goes straight into add_folder. A regular file goes to a new add_regular, because the fstat already done makes add_file's type check redundant. The open flags move to a shared kReadFlags in the commands header, so the archive path and the digest open things the same way. The sevenzip ArchiveFile can take a descriptor for the same reason. Other callers, such as the bench tool, need a small helper that opens the path and then digests it.

In the test, md5_or_error opens the path with kReadFlags, the way the confinement does. The case where a symlink gets followed no longer belongs there, because whether links are followed is now decided by the opener and not by the digest. The FIFO and /dev cases should still fail without hanging. /dev/zero and /dev/null open fine, but fstat shows they are not regular files.